The "S001"-style contents folder name is spelled out separately in many places: paths, movie names, export paths, the prompt and messages. They can drift apart. I want one definition of the folder name and path that everything uses, with identical output.

Today `folderMovieName` builds "S%3d" on its own and zero-fills it. `exportImagePath` formats the whole path, with `kContentsRoot`, both folder names and the clip number, in one `strf` and then zero-fills the entire string. That duplicates the naming rule found elsewhere. It also means any blank in the root or the literal parts would be turned into '0'. The shared paths header is gaining `folderName` beside `folderPath`, so I can build on those. `folderMovieName` simply returns `folderName(dirNum)`. `exportImagePath` becomes `folderPath(dirNum)` + "/export/" + `folderName(keyFrameIndex + 1)`, followed by only the clip part zero-filled.

The old code printed `keyFrameIndex + 2` directly. `folderName` adds one itself, so I must pass `keyFrameIndex + 1` to keep the same folder. A test should pin that `exportImagePath(0, 0, 7)` still gives "../S001/export/S002/clip_00007.jpg" and that `folderMovieName(0)` is "S001". Other callers of the name format probably still need a look.